The live transaction's change count goes wrong once a savepoint is rolled back. Changes made after the savepoint, and then undone, still stay in the count. Rolling back to a savepoint should put the count back to what it was when the savepoint was set, so that the session change accounting matches what actually commits.

Today the Engine tracks an open live transaction with live_open, live_batch_id and live_start_changes. Nothing records where the transaction stood when a savepoint was set. So a rollback to a savepoint has no record of how many changes to give back. I plan to keep a stack of open savepoints on the Engine, live_savepoints, oldest first. Each entry holds its index and the kept_changes at the time it was set. I prefer this to recomputing the count from SQLite after the rollback, because the count the transaction kept is what matters here, and a stack naturally fits nested savepoints.

Edge cases are these. A rollback to an outer savepoint must also drop the inner entries. A release must pop entries without changing the count. The whole stack must be cleared when the live transaction commits or aborts. The code that opens and closes savepoints still needs a look, so it can push and pop entries. That code probably also wants connect_image, core_sealed and check_storage_ceiling, which are now shared. A test should set nested savepoints, make changes, roll back to each one, and check the committed change count.